Documents cannot be saved, and opening a file only checks that it can be read: nothing is loaded, and the document is marked unmodified. Closing a changed drawing never asks whether to keep the changes, and File > Save and File > Save As do nothing for a document. The document layer needs to save its contents reliably and read them back. If a save fails, the old file on disk must stay intact. If an open fails, the user must be told why and must not be left with a half-read drawing.

Today CDocument::OnOpenDocument confirms the file exists and can be opened. It then calls DeleteContents and clears the modified flag without reading anything, and derived documents are expected to do the reading. SaveModified always returns TRUE, so unsaved changes are lost silently. There is no save path, and the document handles no commands. Lumbrel2Doc::Serialize is an empty stub that waits for File > Save. The base class has to own serialization in both directions, so every derived document only writes a Serialize.

For loading, I read through a CArchive in load mode inside a try block. I set the modified flag before reading, so an exception partway through never leaves a partial drawing looking clean. On failure I call DeleteContents again and report the error. For saving I use QSaveFile rather than writing QFile directly, because it writes to a temporary file and only replaces the target on commit. If Serialize throws, cancelWriting leaves the old file untouched. A failed commit gets its own message. Error text goes through a virtual ReportSaveLoadException, so a derived document can give a better explanation, such as the drawing document flagging an older format. The base version maps CArchiveException causes like endOfFile, badClass and badSchema to an invalid-format message. Message texts become static functions so tests can compare against them. CDocument also needs a command map for ID_FILE_SAVE and ID_FILE_SAVE_AS, plus DoSave and DoFileSave. SaveModified must ask before closing a modified document.

Tests should pin down several things: the exact stored bytes, round trips of every figure kind including references between figures, and that a truncated or foreign file gives the invalid-format message and leaves the document empty. A store that throws must leave the existing file byte-for-byte unchanged.